Compressed ID3v2 frames are inflated too loosely today. Data that is raw deflate rather than zlib-wrapped is accepted, and so are bytes left after the stream's end. The size the frame header declares is never checked either. A frame should be read as inflated only when it is exactly one zlib stream that inflates to its declared size within the tag's budget. This matters so that bad or ambiguous frames are not read as if they were valid.

Right now InflateWhole builds an Inflater of Kind::Deflate, which accepts zlib-wrapped or raw data and ignores anything after the end of the stream. It also caps output only at what is left of the tag budget. That suits HTTP "deflate" bodies, because servers send either form. ID3v2 compression, though, is defined as one zlib stream. Reusing the HTTP path lets malformed frames inflate.

I will add Kind::Zlib, which starts with window bits 15 (no gzip offset). In Feed it fails if input remains once the stream has ended. InflateWhole becomes InflateZlibStream, and the comment describes the strict contract. I prefer a new kind over a flag on Deflate because Deflate's leniency stays correct for HTTP.

The ID3 caller then passes the declared size, from the 2.4 data length or the 2.3 extra bytes. It refuses a declared size that is over the budget and refuses any size mismatch. It also keeps the stored stream in the frame so a save can write the frame back compressed.

Tests should cover these cases:
- raw deflate is rejected
- trailing bytes are rejected
- a wrong declared size is rejected
- a declared size past the budget is rejected
- compressed frames stay compressed after a save